The image loader tests only check ordinary RGB, alpha and grey pictures, so nothing confirms that a CMYK JPEG comes out in the right colours after the loader's JPEG thumbnail path changes. The truncation test also cuts each file at only 19 points, which is too coarse to catch a truncated JPEG that decodes halfway instead of being refused. I want a CMYK JPEG checked for correct colour, and truncation checked at finer steps, so that these regressions show up.

The loader's JPEG path is about to change. Instead of going through vips_thumbnail_source, it will decode at a libjpeg shrink of 1, 2, 4 or 8, hold the decoded pixels in memory with a single worker, and then resize with vips_thumbnail_image. That bypasses some of what libvips' own thumbnail did, and a CMYK JPEG is probably the case most likely to break, because the colour conversion has to survive the new route. So in GivesEightBitRGBAWithStraightAlpha I export a solid red image through vips_icc_export with the "cmyk" output profile, save it as cmyk.jpg, and load it at 2048. The test asserts that the result is not null and checks the centre pixel against red. The tolerance is 60, because the round trip through CMYK and JPEG compression shifts the colour.

The new code's comment says that with several workers, libvips 8.14 sometimes loses a decoder error on a truncated JPEG and returns a half-decoded picture. RefusesEveryTruncationOfAPicture currently cuts each file at part/20 for parts 1 to 19. That grid is coarse, and a truncation that slips through could sit between its points. I double it to 40 steps, with cuts at part/40 for parts 1 to 39, and update the failure message to say "/40". Every cut still has to load as null, and the whole file still has to load first.

The limit of 100 and the other suffixes in the test stay as they are. The pipeline for non-JPEG formats is outside this test file, and I still need to check it on its own.